The fake media player's call log is meant to record only what the program asks of the player. Today a simulated user Stop or Next from the transport buttons also logs "stop" or "next", so tests cannot tell program calls from transport actions. Transport actions should leave the log untouched.

In FakeMediaPlayer, userStop simply calls stop(), and userNext calls next() after its end-of-list check. Both stop() and next() begin by appending "stop" or "next" to calls. A simulated transport press therefore shows up in the log exactly as if the program had called the method. Tests that check the program's call sequence then pick up entries the program never made. The header comment on calls is also being reworded to say it holds only the program's calls, and the code should match that.

My fix is to move the behaviour of stop and next into private stopNow and nextNow, which do not log. The public stop() and next() log and then delegate, and userStop and userNext call the silent versions. I prefer this to having the user paths remove the last log entry afterwards, which is fragile, or to adding a flag. The early returns stay as they are: broken or already Stopped for stop, and a pending open, a non-list or an empty list for next. userPrevious probably needs the same check. A test should press transport Stop and Next and expect the state changes to happen with no new "stop" or "next" in calls.